The event-emitter callback type lives in the bridge layer, but downloads, OAuth sign-in, the app and tests use it only to push events to the page, not for command dispatch. Make this callback a platform-level concept so those modules stop depending on the bridge.

Today the download header includes the bridge events header and takes a `bridge::EmitEvent` in `run_download` and `download_video`. The same type appears in the download command deps, the OAuth loopback sign-in, the OAuth command registration, `App::emitter()` and the tests. None of these dispatch commands. They only hold a callback that forwards a name and a JSON payload, and the app ends up sending that to the shell. So the type really belongs next to the shell in the platform layer. I'll take `EmitEvent` from `platform/events.hpp` as `platform::EmitEvent` and point every user at it.

This is a pure rename with no behaviour change. Signatures keep their parameters, defaults such as `progress_interval = kProgressInterval`, and documented semantics. I'll keep the includes sorted as I touch them. I still need to check that nothing else includes the old bridge header before removing it. No new test is needed. The existing progress and OAuth deep-link tests only need the new type name, and they must still compile and pass.